The console window's texts are written twice in the code, once in Chinese and once in English, and the language is picked by a flag. Adding a language means editing every call site. The window should use one set of source texts with real translations. Chinese must still follow LANGUAGE_TYPE, and other desktop languages should work once a translation for them exists.

Right now TForm1::Tr(zh, en) is a const member that returns the Chinese or the English literal depending on english_. So every button, menu entry and caption carries both strings inline, and a third language can't be added without touching all of them. I'll switch to the Qt translation system. Tr becomes a static that takes only the English source, plus an optional disambiguation argument for the case where one English text needs two different translations. It calls QCoreApplication::translate under the "Console" context, and the call sites mark their strings with QT_TRANSLATE_NOOP so lupdate picks them up.

The form owns a QTranslator through a unique_ptr. In Chinese mode it loads the compiled zh_CN file. In English mode it loads only a translation that matches the desktop locale, and it skips a Chinese desktop so English mode really stays English. If nothing loads, the translator is dropped. It's installed for as long as the form lives and removed in the destructor, so a later form in the other language inherits nothing from it.

A test should build a Chinese form, then an English one, then a Chinese one again, and check the title, the File menu, Exit and the tray tip each time.